The device control tool has a screenshot command, but nothing checks that it works while the program is actually running. We want a check that the tool can grab the running program's screen and write a non-empty image file. That protects the screenshot path used for debugging and automation from silently breaking when either the program or the tool changes.

The existing Program tests start the program against a fake device root through RunProgram, drive it with a script given in QUORVIA_SCRIPT, and then read settings back. None of them runs the devicectl tool against a live instance, so a broken screenshot command would go unnoticed. I want a test that keeps the program alive for a while and, during that window, asks devicectl to take a screenshot. The program is launched on a separate thread with a script that waits 4000 and then quits, so the run can end on its own. The main thread calls the tool through std::system and points it at the same device through QUORVIA_DEVICE. It sets ASAN_OPTIONS=detect_leaks=0 so that leak reports from the tool do not change its exit code, and it sends the tool's output to /dev/null.

The tool may be called before the program has come up, so I retry every 200 ms. Retrying stops when the screenshot works, when the program has finished (an atomic flag), or when kProgramTimeout runs out. Retrying is less brittle than one fixed sleep. I remove any old screenshot file first so a file from an earlier run cannot make the test pass. The thread is joined before any assertion runs. If no screenshot was taken, the test fails and prints the program log. If one was taken, the test checks that the file is not empty. The tool's path is built relative to QV_TEST_OUTPUT_DIR. I still need to check that this is where the build puts devicectl.